The same UTC timestamp formatting is copied into two separate source files, each with its own private copy. Snapshot save times should be formatted in one shared place. That keeps every caller on the same "2026-12-07T20:30:00Z" form and stops the copies from drifting apart.

Two files each define their own `utcStamp` in an anonymous namespace. Both do the same thing: they snprintf a `UtcTime` into a 32-byte buffer as a zero-padded year-month-day T hour:minute:second Z string. The copies are identical today, but nothing keeps them that way. `WritePreview` already exposes helpers about snapshots, such as `snapshotOf`, and a snapshot's `savedUtc` is what this string feeds. I'd rather give it one public declaration in the WritePreview header than keep the duplicates or add a new utility file for a single function.

I move the body unchanged into WritePreview.cpp and include `<cstdio>` there. I delete both anonymous-namespace copies, and both callers should probably already include the WritePreview header; I still need to check that. A test should pin the exact output for a known `UtcTime`, including zero-padding of single-digit fields.